In wrap mode, opening a large text or changing the view's width is slow. Every row of the whole text is wrapped up front, even though only a screenful is ever shown. An edit near the start of a long line that has no spaces is slow for the same reason, because every row after it moves. The cost should follow what is on screen, not the length of the text. The view still has to scroll, paint, hit-test and keep the caret visible correctly. The scroll bar may show a guessed size while much of the text is still unwrapped, then firm up as more is wrapped.

The rows model is being changed to wrap lazily, a slice at a time, and the view has to stop assuming that the full row count is cheap. Today TextView calls rows_.count() in updateScrollBars to set the vertical range, in rowAtY to clamp, and three times in paintEvent: to guard the first start lookup, to bound the loop and to check whether a next row exists. Once count() wraps everything that is left, each of those calls brings back the cost we are trying to remove. Painting is the worst case, because it would wrap the whole text on every frame.

For the scroll bar range I use estimatedCount(), which guesses from widths and line breaks at no cost. For the existence checks I use has(row), which should only need to wrap up to that row. The loop in paintEvent becomes "row <= top + lastShown && rows_.has(row)", and the start and next lookups are guarded the same way. In rowAtY, a negative row goes to 0, and a row that exists is returned as it is. Only when the y lies past the last row do I fall back to count() - 1. That is the one case where the real end matters, and it only happens when the view really is near the end.

The estimate changes as rows get wrapped, so the scroll bar has to follow it. A paint wraps the visible slice, and that can move the estimate. Calling updateScrollBars inside paintEvent would change the range in the middle of a paint and could trigger another paint or a scroll. Instead I record estimatedCount() before the loop, compare it afterwards, and if it moved I queue updateScrollBars with Qt::QueuedConnection so it runs after the paint. In ensureVisible, finding the caret's row through caretRow() or rowOf may also wrap rows that were not known before. So I call updateScrollBars right after finding the row and before comparing it against the scroll bar's value. Otherwise the range could be too small to scroll to that row.

Edge cases: an empty text, where has(0) must be true so row 0 still paints. Row -1 when y is above the margin, which is now an explicit early return rather than a clamp. And next set to 0 when there is no following row, which is the same as before. Other callers of count() in the view probably deserve a look too, such as caretRow, page movement and rowEnd. Any of them on a hot path should move to has() or the estimate.

On the rows side, a test should pin down that rows asked for in any order, after random edits in a text longer than one slice, match wrapping the whole text. It should check rowOf, start, has(row + 1) and a full comparison now and then, and that the estimate is at least 1. The view's part is harder to unit-test. Checking by hand that scrolling to the end of a large wrapped text lands on the true last row should be enough.